In the collision map test, the checks that an off-map point gives no cell are spread across three separate expectations. When one fails, the failure does not say which point it was. Gather these checks so each failure names the point it tested, matching how the other test files are being tightened.

Right now DimensionsAndCellNumbers tests three points that should make locateCell return nullptr on grid 0. One is a point more than a cell below the map, add(low, {5, -25, 5}). The second has a NAN x coordinate and the third has a 1e30f x coordinate. Each is its own EXPECT_EQ with no message. The NAN and huge-value checks also sit after the loop over bad grid indices, away from the below-the-map check. I'll put all three points in one loop over a Vec3 list and stream str(outside) into each expectation, so a failure reports the coordinates. The loop over grids -1 and 2 already reports its grid, so it stays as it is.

Nothing is added or dropped: the same three points must still give nullptr on grid 0. The NAN case is the edge that needs this most. A bad comparison in the bounds check would let it through, and the message will make that clear. This is only a test refactor, so locateCell's behaviour doesn't change.